The check for which windowing platform we run on (Wayland or X11) is written out by hand in several places. Sway placement, the status notifier item, the popover and the switching status item each compare the platform name themselves. That is inconsistent and easy to get wrong. One shared answer is wanted so these behaviours stay in agreement.

Today `available()` in the Sway placement code asks `QGuiApplication::platformName().startsWith(u"wayland")` and also requires `SWAYSOCK` to be set. The same Wayland prefix test is copied as `onWayland()` in the status notifier item and as `popupsNeedAParent()` in the popover, and the switching status item compares the name to `"xcb"` for X11. Every copy is a chance for the spellings to drift apart: `u"wayland"` against `QLatin1String("wayland")`, a prefix match against an exact match. I am moving the test into a small `WindowSystem` helper with `isWayland()` and `isX11()`, because one more local helper in each file would keep the duplication.

In this file I include that header and drop `QGuiApplication`. Nothing else here seems to use it, but I still need to check that. The `SWAYSOCK` condition stays exactly as it is. The helper must keep prefix matching for Wayland, so that variants like "wayland-egl" still count, and exact matching for "xcb". A test should pin down both of those cases.